The test code still uses a set of old, cryptic all-caps class names: DBSERVERR for the table server behind a problem file, PDBFUPDATE for the writer that saves a problem, and GROWCATLEDW and LACTCATLEDW for the growing-cattle and cow windows. Related names elsewhere are just as opaque. They say nothing about what each class does, which makes the tests and the code hard to read and to search. We want these classes to carry plain, descriptive names across the project, with the tests updated to match. Behaviour must not change.

The NRC 1989 tests build a problem file in a temporary home, attach it as the active problem's file server, save it with the problem writer, reset, reattach, and read it back with ProblemReader. The window tests create the growing-cattle and cow windows directly from their dialog state objects. Several of those steps name a class by its terse legacy identifier. Next to it, ProblemReader, GrowingCattleDialog and CowDialog already read as plain English. The mix is the whole problem: a reader cannot tell from DBSERVERR that it opens a table file, or from LACTCATLEDW that it is the cow window.

I am renaming the classes themselves rather than adding aliases. Aliases would keep both spellings alive and invite new code to use the old ones. So DBSERVERR becomes TableServer, PDBFUPDATE becomes ProblemWriter (pairing with ProblemReader), GROWCATLEDW becomes GrowingCattleWindow, and LACTCATLEDW becomes CowWindow. This is a name-only change. Constructor arguments such as the shared flag, the RESULT and ERRORTEXT calls, setWriteHook, and the widget object names the tests look up, like "energyConcentrationEdit" and "RADIOBUTTON2", all stay exactly as they are. The tests go on checking the same titles and focus behaviour.

Because the names are shared, every user in the project has to move together. That includes the handover, INRA, NRC beef and problem-file tests. It also covers related renames: BC_GROWFINISH_TAB becomes BeefDescriptionWindow, OMAT_SHOW_WIND becomes Nrc2001FeedMatrixViewer with its header, BARRAYSERVER becomes ArrayServer, SSHELLWINDOW becomes MainWindow, CRYPTDBSERVER becomes EncipheredTableServer, and numtext becomes number_text. Whether any non-test code or build lists still use the old names needs a check.

No new test is needed. The existing save-and-reopen and window tests should pass unchanged apart from the names, and that shows the behaviour held.